Short tables are split into stretches and read on two threads even though they take only a few milliseconds to read whole. Inputs shorter than one stretch should be read on a single thread with a small block. Only longer inputs should use the two-thread stretch reading, which should give the same result as before.

Today ReadTableReporting starts the stretch path as soon as stretches are enabled, the header is known (reader.expected >= 0) and c is not EOF. It then calls in.FillAhead(stretchBytes), which grows the reader's block to the full stretch size even for a tiny input. Thread setup and the large block cost more than they save there. I want a gate that asks how much of the stream has been consumed, so StreamBytes needs a running count of bytes read. Refill, FillAhead and ReadNext each call fread, so each must add what it got to read_. This is simpler than probing the file size, and it also works for pipes. Stretches begin only once BytesRead() reaches stretchBytes.

The existing test's largest size is 1 << 20. With this gate, that size probably no longer exercises both block growth and ReadNext prefetching. I'll use 300000 instead, which still crosses the threshold on the long input and so keeps the grow-and-read-ahead path covered. The test must still check that every stretch size gives the same result as the single-thread read. It must also still check that "longer than a block" reports 9000 lines. I'll brace that single-line if while I'm there.